Code that drives the main window as a user would, such as making a scan row current, has no way to tell whether a dispatched handler failed. Handler errors are reported and swallowed. Callers need to detect a reported error so they can stop instead of carrying on with stale state.

Today RunGuarded runs the body and catches ConversionError, FileError and one further exception kind. It reports each to the user through platform.error. Then it returns void, and Workspace::dispatch always returns true once a handler exists. So anything that chains dispatches, like typing a code into Edit1, pressing Enter and then clicking a rule button, cannot tell a failed step from a good one. I want RunGuarded to return whether it reported an error: false after the body completes, true after any of the catch paths. I want dispatch to keep a running count of these in errors_, exposed through errorCount().

I prefer a counter to changing dispatch's return value. True from dispatch already means "a handler ran", and callers compare counts before and after a sequence. The header comment and declaration have to change to match. A test should check that a throwing handler raises errorCount() by one while dispatch still returns true, and that a clean handler leaves the count unchanged.